The runtime's shared error state is exposed as a raw structure. The error dialog, the statement-boundary handler and the tests read and write its fields directly, each choosing its own memory ordering. Core should own these words and offer clear operations for reading and setting them. That keeps the ordering consistent and lets tests stop poking at the fields.

Today `errors()` hands out a reference to `error_state`, and callers work on its fields directly. `report_error` loads `runtime_error` with acquire and stores 0 with release. `handle_statement_event` writes `error_line` as a plain field. The tests store into `runtime_error` and assign `error_line` themselves. The control flags are also becoming private to core, with operations in their place, and the error words should follow. Otherwise every caller keeps deciding the ordering on its own.

I add small functions next to `errors()`. `pending_error` and `set_pending_error` use acquire and release, so the code is published the way the dialog already expects. `error_line` and `set_error_line` are relaxed: the line is set on the program thread just before `report_error` reads it there. They are relaxed atomic operations, so `error_line` itself must become atomic. This file now includes `core/internal.h`, which is probably where `error_state` lives once it leaves the public header.

`raise_error` keeps the first error of a statement and drops later ones. Its body still needs a look to make sure it matches the new orderings.

The dialog and the boundary handler switch to the accessors, and the test helper `pend` uses the setters. The tests should pin down three things. The pending error is 0 after Yes, or when the box cannot be shown. `error_line` reads 35 after the boundary. Zero and negative codes record error 5.